polarctl learn should be able to tell the sailor how far off their instruments read: a wind angle offset and a boat speed factor. It should also, with `--calibrate`, learn the polars again with those corrections applied. Today the boat speed factor cannot be estimated at all. The samples read from a log carry only the speed through the water. They carry nothing to compare it with, even when the log also has the true heading and the speed and course over ground. Each sample should carry the heading and the speed over ground along it whenever the log has them.

At present `InstrumentState` keeps the speed over ground and its time, and nothing else from a VTG. `SetGroundSpeed` takes only knots, so the track in field 1 is parsed by no one. When `Deliver` builds a `LogSample`, it fills time, wind speed, folded angle, boat speed, side and engine. The sample is const, so nothing more can be added. A calibration of the speed sensor needs a reference for what the boat actually makes good along its heading. Only the ground track and the true heading together give that reference.

I will give `SetGroundSpeed` an optional course that defaults to none, so callers that have no track keep compiling unchanged. VTG passes field 1 when it parses. RMC's comment names the track too, so whether RMC should pass it still needs a look. The course gets its own time, and a ground speed reading without a course sets that time to `kNever` instead of leaving the old one. Otherwise a stale course could be paired with a fresh speed. Because the course time is only ever set together with the ground speed, checking that the course is current also covers the speed. In `Deliver` the two new fields are filled only when three things hold: the boat speed is the water speed (`m_bWaterSpeedSeen`), the course is current and the true heading is current. If the boat speed already came from the GPS, comparing it with itself tells nothing.

The value is SOG times the cosine of course minus true heading, which is the ground velocity projected onto the bow. That is the water speed plus the current's share along the heading. A cross current then only affects the projection and not the result. I use true heading rather than magnetic because the course is the true track, and this avoids any variation handling. The cosine handles the wrap across 0/360 without folding. The conversion needs `kRadiansPerDegree`, hence the angle units header, and the sample stops being const. When the conditions fail, both fields keep their NaN defaults from `LogSample`, so consumers must treat NaN as absent. The existing finite check still covers only wind speed, wind angle and boat speed.

A test should use the generated log with `bGround`, a current setting towards 90 degrees and a speed factor. It should check that `fGroundAlong` matches the true boat speed plus the current's component along the heading, and that `fHeading` matches the logged HDT. It should also check that both fields are NaN when the log has no HDT, when VTG omits the track, and when there is no VHW at all.